Every all-or-nothing change to a company's files is set up in two separate steps. The caller builds a guarded change and lists its files, then starts it with a separate call that names the kind of change. Nothing ties the two steps together, so a change can be guarded and never started, or started under the wrong kind. Callers also have to work out byte offsets by hand for the records they keep. I want one company change that carries its kind and its guarded files, and lets callers keep records by record number. The account-number widening should use it.

Right now `widen_account_numbers` builds a `console::GuardedChange` and guards the accounts and journal files. It then calls `app::begin_company_change` with `ChangeKind::widening` and checks the result itself. `WidenedBatch` holds a reference to that guarded change. Before any widened record is written, it keeps the record's bytes, working out the offset as the record number cast to long times `kRecordSizeOf<Record>`, with one record's size as the length. `widen_accounts` and `widen_journal` pass the same guarded change through. Finally, `commit()` returns an `IoResult` that feeds straight into `widened`.

The weakness is that the kind and the start of the change live apart from the object that guards the files. Each caller repeats the same guard-then-begin sequence and the same byte arithmetic for kept regions. The sort, import, settled-marks and upgrade code all follow this pattern too.

So I'm moving this file onto `app::CompanyChange`. When a change has only fixed guarded files, the constructor takes the kind and those files, and the change begins right away. I check `begun()` and report `failure()` on the same path as before, still returning -1. Callers that need to declare created or replaced files first can build the change with only the kind and call `begin()` later. That is why both forms exist, rather than one constructor that always begins.

The batch keeps records with `keep_records(file, record, record, size)`. I read the two record numbers as an inclusive first and last. That matches how `keep_chart` passes 0 to n to cover n+1 records. The offset multiplication probably moves into that helper, so I should check there that it still widens to long before multiplying. Every record in the batch is still kept before the first record in it is written.

`commit()` now reports success as a truth value and gives its reason through `failure()`. So `widened` takes the failure only when the commit fails, and then goes down the same undo path as a failed widening. The journal's kept-ahead option and the other callers must keep their behaviour under the new type.

A test should check three things. Widening a batch keeps exactly each record's own region, at the right offset. A failure to begin shows the failed call, returns -1 and leaves both files untouched. A failed commit and a failed journal widening both undo accounts and journal together, so no account ends up named by two numbers.